The solid body decoder builds each manifest file object's JSON by hand inside its own method. That makes it a private copy of the canonical entry rules: type names, default-mode omission, zero-mtime omission, a file's size, and link-target checks. Other manifest decoders need the same text. I want one shared writer for that fragment so every decoder emits identical entry JSON and fails with the same errors.

Right now `SolidBodyDecoder::writeEntryJson` does the whole entry itself. It maps the kind to a type string, or returns UnsupportedBinaryManifestEntry for an unknown kind. It writes the leading comma unless index is 0 and leaves out the mode when it equals `defaultModeForKind`. It leaves out mtime when it is 0. Then it requires a size for files (TruncatedBinaryManifest) or a target for symlinks (UnsupportedBinaryManifestEntry, or UnsafeLinkTarget when `linkTargetAcceptable` rejects it). That logic belongs with the fragment writers next to `appendModeJson` and `appendMtimeJson`, where other decoders can reach it. Leaving it as a decoder member would push each new caller to copy it.

I'll move the body into a free `appendEntryJson(out, first, ...)` declared in the fragment-writer header, which now needs `<optional>`. The decoder method becomes a one-line forward that passes `index == 0` as `first`. Inside the shared version, the size goes through `appendNumberAfter` rather than a separate append and `appendDecimal`. That helper probably writes the same ",\"size\":" prefix and decimal, but I should confirm the bytes match. Tests should pin the exact JSON for each kind: default and non-default mode, zero and non-zero mtime, and first and later entries. They should also pin each error: unknown kind, missing size, missing target, and an unacceptable target.